The sources no longer match the project's formatting style. In the simulator's entry point, the CLI11 header sits ahead of the system header in the include block. Several statements also run past the column limit: the app description, the `--memory-size` option chain and the long `--fault` help text. The tests and the USB channel header have the same problem. Please bring these files back in line with the configured style so the formatter's check passes and later diffs show only real changes. Nothing should change in behaviour, option names, defaults or help text.

The simulator's `main` builds a `CLI::App` with a two-line description. It adds `--socket`, `--erase-ms`, `--memory-size` (checked against `CLI::Range(1LL, 1LL << 31)`), `--dump`, `--log`, `--reply-delay-us` and a repeatable `--fault`, then calls `CLI11_PARSE`. Nothing about this logic is wrong. The only problem is layout. Some lines are wider than the configured limit. The description string is packed onto the `CLI::App app{` line. The `--memory-size` chain wraps partway into the `check` call. The `--fault` help strings are aligned under the opening parenthesis, which pushes them past the limit. In the include block, `<CLI/CLI.hpp>` comes before `<signal.h>`, which does not follow the style's include ordering.

I will run the configured formatter over the tree rather than fix lines by hand, so the result is whatever the style file produces. That means `<signal.h>` stays first on its own, and the CLI11 header joins the group with `<cstdio>`, ahead of it. The description goes on its own indented lines inside the braces. Each `->capture_default_str()` and `->check(...)` in the `--memory-size` chain gets its own line. The `--fault` arguments break after `add_option(`. Running the formatter is more consistent than hand-wrapping, and it keeps the files stable under later format runs. The same pass reflows the test case tables and long `EXPECT_EQ` calls in the controller and download tests, plus the `openAll` declaration and a comment in the USB header.

One edge case matters: splitting a string literal. Adjacent literals concatenate, so wrapping the "box: ZPQ-4810 updated …" expectation into two pieces must keep the exact text, including the space before the break. The `--fault` help must also keep its embedded newlines. Beyond that, no behaviour changes, so the test is simply that the existing suite still passes unchanged in meaning and that a format check on these files reports no differences.